A host controlling the embedded page has no way to get back what the page contains. It can navigate and search, but it cannot ask for the page's visible text or its source. We want a GETTEXT order: PART=SOURCE returns the source, no PART returns the text, and any other PART is reported as an error.

Today the order parser maps each CMD name in kOrders to an OrderKind. For some kinds, ParseOrder copies one key into result.text, for example TEXT for FIND and uuid for RECOVERWND. Nothing asks for page content. I am adding a GetText kind with a GETTEXT entry in the table. It reads the PART key into result.text and rejects any non-empty PART other than SOURCE through Fail, so a host that spells the part wrong gets a parse error instead of silently getting the plain text. I am keeping PART as a string in text rather than adding a bool to Order. That matches how the other kinds reuse text, and it leaves room for more parts later.

The enum, the comment on Order::text, and CPageCore::Execute also need to change. Execute should call ReadText with a flag that is true for SOURCE. Tests should pin down that a missing PART parses, that PART=SOURCE parses, and that an unknown PART fails with "GETTEXT with an unknown PART". Whether a lowercase "source" is accepted depends on how values are matched, and that needs a look.